The file filter module carries a case-insensitive wildcard matcher, MatchesFilePattern and MatchesFileFilter, that no dialog uses. The file dialogs hand the filter list to Qt, which does its own matching. The matcher, its wildcard helper and its parameterized test suite make the module look like it decides which files are shown, when it does not. Cut the module back to parsing the old filter form and converting it to Qt name filters, and update its description to say so.

The filter module does two jobs today. It parses the old "Description|pattern|..." strings with ParseFileFilter. It also matches names: MatchesFilePattern special-cases "*.*" as matching every name, and otherwise calls Glob, an iterative matcher that ignores case and keeps one backtrack point. MatchesFileFilter applies that to any of an entry's patterns. The dialogs probably go through QtNameFilters and let Qt do the matching, which would leave this matcher with no callers. I still need to grep the project before deleting it. A Qt-side fallback to a dialog-free matcher would be the main place a hidden use could sit.

If nothing calls it, I remove the two public declarations and their comment from the header. In the source I remove Glob, Lower, the two definitions, and the algorithm and cctype includes that only they needed. The header's opening note currently says parsing and matching can be checked on their own; it should mention parsing only. The FilePatternMatch suite and its MatchCase/PrintTo support go too, since they only exercise the removed code. Keeping the matcher "just in case" would leave behaviour tested that the app never runs. Its "*.*" rule could also quietly disagree with what Qt shows, and Qt's result is the one users actually see. The remaining tests still cover ParseFileFilter, including the blank-item cases, and QtNameFilters' output for names with and without an extension.